When a day's archive download fails, the synchronisation reports only "No fue posible bajar el archivo Medida: N kDia: D". It doesn't say which calendar date that is or what went wrong. A misconfigured archive_code, a redirect to an HTML page, a truncated or malformed ZIP and a ZIP without the day's entry all look the same to operators. Some of these failures also leave the day without its .dat. I want the message to give the date and the specific cause, with the saved answer's path where it applies. A day whose answer can't be used must keep its previous .dat untouched.

Today every failed day in the synchronisation tests produces the same bare text, "No fue posible bajar el archivo Medida: 1234 kDia: 45000". The only exception is the incomplete-download case, which already carries a cause in parentheses. The test archive server always answers with status 200 and "application/zip", so the tests could not tell an HTML error page from a corrupt ZIP even if the code could. The behaviour also differs by failure. For an answer that is not a ZIP, the old .dat stays and the answer remains as the .zip. For a ZIP missing the day's entry, the .dat disappears, the old content survives only as .dbk, and the .zip is removed. That second path leaves readers without the day's file because of a bad answer.

The new message shape is the usual text, then the day's ISO date in parentheses, then ": " and the cause. In the test file I add a helper, Bajar, that builds this prefix from kNid and FechaHoraAIso. I pin it once with an assertion that day 45000 renders as "(2023-03-15)", so the date conversion itself is checked. A second helper, NoEsZip, builds the full "not a ZIP" message for the fixture's default status and type. It says "HTTP 200, tipo application/zip", points to archive_code, and names the saved .zip path. The cause has to mention archive_code because a wrong setting there is the most likely reason the archive service answers with something else. The status and content type have to appear in the message, so the download layer needs to keep the last reply's HTTP status and Content-Type. The HTTP robot probably needs to expose both.

In the fixture, the archive handler takes its status and content type from two members, estadoArchivo_ and tipoArchivo_, read under the same mutex as the bodies. That lets one parametrised test replace the two old ones. The cases are a 302 with an HTML body, binary garbage with a 200 and a ZIP type, an empty text/plain body, a ZIP without the day's entry, and a ZIP cut to 20 bytes. In every case I expect the old .dat to remain, no .dbk to exist, the .zip to hold the exact body received, and only those two files to remain in the folder. Only the first day is requested, because with one download at a time the run stops at the first failure.

The truncated ZIP's detail comes from the ZIP reader, and I don't want to freeze that text. For causes that end in ": " I only check the prefix. I use the same prefix check for the "not the day's daily file" case, whose tail comes from the header parser. Path-escape entries and the oversize entry get exact messages, because their text is ours: the entry name with "quedaría fuera de la carpeta", and the 67108865 versus 67108864 byte figures.

A ZIP lacking the day's own entry now has to behave like the other unusable answers. The message names the missing entry and where the answer was left, and the .dat is kept. In SoloSeExtraeLaEntradaDelDia this means a .dbk exists only in the case where the day is actually replaced. The .zip left behind is removed between cases so the next case starts clean. The concurrent test, DiasQueFallanEntreDiasBuenos, checks the first failing day's exact cause. A foreign answer gives the "not a ZIP" text, and the evil entry gives the "outside the folder" text.

Other suites assert the old bare text for the simulator's failing day: the batch test, the simulator test and the window test. Those expectations need the same date and "not a ZIP" cause. Since the simulator answers garbage with a success status, they should match on the prefix, or build the exact .zip path where it is known.